Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars in their frame. No space is laid out for them, nothing is drawn, and a press where they should be does nothing. Such windows need working, clickable scroll bars. Without them, apps that depend on non-client scrolling cannot be used.

Today NonClientPress sends HTCAPTION-style hits to RunSizeMoveLoop when the window is not zoomed, and HTMENU to MenuBarClick. Any hit from HTLEFT through HTBOTTOMRIGHT starts a resize loop. Everything else returns 0 with no action. Once the frame layout places scroll bar strips beside and below the client rect and HitTest reports HTVSCROLL and HTHSCROLL for them, a press on a bar would fall through this switch and be dropped. I need to give both codes their own case. Both route to one tracking routine in the scroll bar module, with a bool that is true for HTVSCROLL, so that orientation is worked out in one place and not spread across two handlers. I also include the scroll bar header.

HTHSCROLL is 6 and HTVSCROLL is 7, so both sit below HTLEFT (10). The range check for resizing can never catch them by mistake. The corner square gets no hit code of its own, so a press there probably still goes nowhere, and that is fine. A test should press on each bar of a window with both styles and check that tracking starts with the right orientation. It should also confirm that a window without the styles never returns these hits.